The header for tuning values also declares the interface that tuning procedures report through. That interface pulls Qt's QString and std::runtime_error into every user of plain values and plots. The callback interface should live apart from the value types. Its name should say it is the page's live view, not a report, which the installation report already means. The tests should follow.

Right now one header holds the value structs, ResponsePoint and ResponseCheck, along with the abstract TuningReport class (WriteLog, progress, message, and the sweep and response plot hooks) and the UnitNotAnswering exception. So anything that needs only the values still includes QString and stdexcept. The word "report" also clashes with the installation report that keeps the responses. I am moving the header to a values-only form that drops those includes. The interface gets the name TuningView and goes to its own place. UnitNotAnswering probably moves with it, but I still need to decide where.

Other code has to change with it. A database header switches its include to the values header. The benchmark's counting subclass becomes CountingView. Every test fixture that holds a RecordingReport holds a RecordingView instead; in this file that is the SweepBench member and the local in the best-pot test. Behaviour stays the same. The existing assertions on BestPot1 lying above TunePot still pin down that the rename alone breaks nothing.